A run forces Excel's calculation to manual and then always sets it back to automatic, whatever the user had before. It also leaves events on, so the user's Worksheet_Change macros fire once for every rewritten cell. After a run, or after undoing one, the user's own calculation and events settings should come back as they were.

Right now leaveHostRunState hard-codes xl::kCalculationAutomatic, and UndoLastRun does the same. A user who works in manual or semi-automatic mode gets flipped to automatic. Events are never touched, so the user's change handlers run for every cell we write. I'll have the enter functions read the calculation mode and the events switch before changing anything, and keep both in a HostUserModes on RemovalSession so that the GuardedObserver's cleanup can restore them too. Each field is optional: the base Application throws where the host cannot tell. An unknown calculation falls back to automatic. An unknown events state means I leave events alone, both going in and coming out. UndoLastRun reads the calculation itself, because it does not pass through the enter functions.

The order at the end of a run matters as well. I'll leave the run state before bindUndoCommands, and call OnUndo after OnKey. The OnUndo documentation suggests that a later call may give Excel's undo list its own entry again, so OnUndo has to come last. MemoryApplication needs a calculation() getter. A test should loop over automatic with events on, manual with events on, and semi-automatic with events off. It should check that the cells are rewritten, that calculation and events come back exactly as they were, and that the user's macro never ran.